If a user presses an icon's delete or edit badge and edit mode ends before the mouse is released (for example because the pad loses focus), the release still deletes the icon or opens its editor. Letting go of a badge that has been hidden should do nothing.

Right now the icon's constructor connects the delete and edit badges' clicked signals straight to on_deleteButton_clicked and on_editButton_clicked. A QPushButton emits clicked on release if it was pressed, even when it was hidden in the meantime. So a window deactivation that ends edit mode while a badge is held still lets the release delete the icon or open the property dialog. I plan to guard both connections with the icon's deleteShown state and route them through lambdas. I would rather not try to cancel the press on the button, because that reaches into button internals. deleteShown probably already tracks whether the badges are showing, but I still need to confirm it is cleared on every path that hides them.

The test should press the delete badge on ico0001 and send a WindowDeactivate to the pad. Then it should check that edit mode is off, release the mouse, and assert that the icon and the saved list are unchanged. Deactivation also closes the pad, so the test waits for that, reopens the pad and shows the badges again before the existing edit-badge check.